When a settings package is imported with the proxy item selected, the installation's proxy settings are deleted before anything replaces them. If the package carries no proxy settings, or copying them fails, the installation is left with no proxy configuration at all. A stale copy left in the data folder from earlier can also be installed as if the package had carried it. The installed proxy settings should be replaced only by the ones the imported package carries, and left untouched otherwise.

Right now, import_settings walks over paths. For each entry it either moves the package file into place or deletes the existing destination. Then, if kProxyItem is selected, it deletes the installed proxy file in program_folder_ without checking anything. After that it copies the kProxyCopy file from data_folder_ over it, but only if that copy exists. So an import whose package has no proxy file removes the user's proxy settings. A failed copy does the same. And any kProxyCopy sitting in the data folder, even one left from an earlier run, gets installed as though this package brought it.

I'll record during the loop whether the kProxyCopy entry was actually restored from the package, matching the path with sys::equals_ascii_nocase. Afterwards I copy over the installed file only when that is true, and I rely on copy_file_over replacing the target in one step. I'm probably assuming that replace is atomic, so its behaviour needs a check. The data-folder copy is still deleted at the end. Tests should cover three cases. A package with no proxy file leaves the installed proxy as it was. A stale data-folder copy is never installed. A package that does carry proxy settings replaces the installed file.